Several forms copy the same try/catch that shows a file or format error in an error box. One form keeps it as a private helper, and others repeat it inline. Put this in one shared place so every user action reports these errors the same way and new forms do not copy it again.

Right now TFormTemplates::Choose wraps ChooseTemplate in a try block. It catches EFileError and EFormatError and passes e.what() to ShowErrorBox. TFormMask::Lay does the same thing around LayReadyElements. The queries form has its own Guarded template for the same purpose. Each copy needs platform/file_error.h only to name those two exception types. I'm adding one function next to ShowErrorBox in the message boxes module, declared in its header, that takes a std::function<void()>. I choose this over promoting Guarded as a header template because the exception types then stay inside the .cpp, and the callers can drop the file_error include. The per-call std::function cost doesn't matter on a button click. The queries form's early returns inside the lambda still just end the step.

The behaviour must stay the same. Only those two exception types are caught, any other exception still propagates, and the message text is unchanged. In Choose, the tell and onLaid calls stay inside the step, so they are skipped when ChooseTemplate throws. The options are still built before the step starts. I should check whether message_boxes.h already includes <functional>, because the new declaration needs it. A test can install a box handler through SetBoxHandler and check three cases: an EFileError and an EFormatError each produce an Error box carrying their what() text, and some other exception escapes.